The animation preview misbehaves when a file holds a speed above 10, which only a damaged or foreign file does. At 11 it waits zero milliseconds, and from 12 it waits weeks. The sign just steps at every frame then, so the preview should run at the fastest speed's pace.

Today `Interval` computes 220 minus 20 times the speed and casts the result to `uint32_t`. Speeds 1 through 10 map cleanly from 200 down to 20 ms. At 11 the result is exactly 0, so the preview timer fires with no delay. At 12 and beyond the difference is negative, and the unsigned cast wraps it to a value near the top of the 32-bit range. A millisecond timer set to that is effectively weeks, and the preview looks frozen. The sign itself treats any speed above 10 as stepping at every frame, so the preview should use the same pace as speed 10.

I'll compute the difference as a signed `int32_t` and clamp anything under 20 up to 20 before converting. That removes both the zero interval and the wrap-around with one check. I prefer this to rejecting the speed, because the file still plays on the sign. Speeds 1 through 10 keep their current values. Speed 0 still comes out at 220, since the clamp only raises short intervals. The tests should check 11, 12 and 32767 all give 20, alongside the existing 1 and 10 and the 0 case.